The lesson window cannot play an item's model clip just once, for example to hear the model before recording a take for comparison. Every play runs through the study modes' repeat cycle. I want a one-shot play of the selected clip at the chosen speed. When it finishes on its own, follow-up work should run and nothing should repeat.

Right now ItemAudio::clipEnded returns nothing. When the player stops, it only finishes a running reference display by filling the bar and showing the stopped text. The play-state handler then always passes the stop on to m_modes->playStateChange, so any stop feeds the repeat logic. A single play needs a callback held in the object, and clipEnded has to tell the caller whether the stop belonged to that play. Then the window can return early and skip the modes. A plain flag would not be enough, because the caller, probably the take review, wants to act when the model ends.

The callback must run only on a natural end. Both halt() and load() have to clear it, so a halted clip or a new clip taking the player never fires it. clipEnded must also still finish the reference display before running the callback. Tests should check three things: a natural end runs the callback exactly once and returns true; a halt, or loading another clip, drops it; and an ordinary stop returns false.